A quick match no longer opens with the player at the cue. It now starts with a coin toss, and under the headless clock that toss always gives the computer the break. The existing quick-match test still expects the player to aim first, so it no longer describes what the game does. It needs to follow the real opening: the computer breaks, then the player strokes by stylus, then the computer plays again, and two runs must still match frame for frame. Practice by keys alone is also untested. That covers holding and releasing the stroke key to strike, and Enter to skip a shot to its end.

Today the fixture's Run helper always launches with CQX_QUICKMATCH=9-ball. The Script helper waits 9000 ms, captures aim.png and drags the stylus down from 158,205 to strike. The test then checks that the HUD marker sits on the first row (MarkerAt at 8, not at 20), on the assumption that player 1 breaks. After that it compares the struck, computer and later frames, and runs the same script a second time to confirm the pictures are identical.

That assumption stops holding. LoadRoom will no longer set up a fresh rack and SaveUndo when m_StartMode is 0, so a new match probably goes through the coin toss before any rack is dealt. Under the headless clock the toss comes out the same every time and hands the computer the break. The first frame the script captures therefore shows the marker on the second row. The player's aiming view only arrives once the computer's break has finished.

I could try to pin the toss so the player breaks, but that would test a path real users never see. The headless clock already makes the toss reproducible, so I would rather keep the real opening in the script. It will capture break.png after the first 9000 ms wait, then wait another 8000 ms before aim.png and the stylus stroke. The assertions flip accordingly: on break.png the marker is at row 20 and not at row 8, and on aim.png it is back at row 8. I will also put the five file names in one array. Loading and the determinism comparison can then loop over it, which means the break frame is covered by the "same script, same pictures" check without listing names twice.

For practice I need to start a different match, so Run gets a match argument. It defaults to "9-ball" so the existing call keeps its meaning, and the new test passes "9-ball:practice". The key script presses backspace, which stands for the Game API B key on the desktop, and holds it for 500 ms before capturing drawn.png. It then lets go, waits 200 ms and captures moving.png. Then it presses Enter, waits 100 ms and captures skipped.png, and finally waits 6000 ms for later.png.

Some details need care. A held key should only pull the cue back. So the lower band from 100,150 to 220,240 has to change by more than 0.01, while the band from 0,40 to 320,100 has to change by less than 0.01. That way a premature strike or a camera move gets caught. Releasing the key must start the shot from the turn camera, so the area below the HUD changes by more than 0.3. The skip needs only a small margin: skipped differs from moving by more than 0.001. A larger threshold might fail just because the frame right after Enter happens to look close to the moving one.

The later frame pins down what matters most about the skip. It has to differ strongly from moving (more than 0.3), so the shot did not simply carry on, and it has to differ from aim by more than 0.1. That shows the camera returned to aiming at the cue ball where it stopped, not at its starting spot. The test relies on the Changed and MarkerAt helpers; the Changed signature, especially the meaning of the region arguments, still needs a check. I should also confirm that the practice mode string is parsed the way I expect.